From the profile, a patient has no way to reach their own data, meaning the report for the doctor and the copy of everything. Only the administrator's export screen can be reached from there. Patients should be able to open their data directly from the profile, and this should work in every edition, not only the administrator one.

Today, the function that builds the profile root creates a MyProfileViewController and fills a MyAccountRoutes with one screen factory, adminExport. The profile pushes that screen only in admin mode. Nothing wires up a patient-facing data screen. The profile owns the button and the push, but it does not build screens itself; it calls factories from its routes. So the natural fix is a new patientData factory in MyAccountRoutes, which the profile calls from a new button handler, and which I fill here with a lambda returning a new MyPatientDataViewController. This keeps the profile controller decoupled from concrete screens in the same way adminExport does.

Unlike the admin path, this route is not gated on MySystem::isAdminMode. The handler should still return early if the route is unset and skip the push when there is no navigation controller. The button also needs the "strlocProfilePatientDataButton" text entry, which probably has to be added to the localisation tables. A test should check that the profile root has a non-empty patientData route that yields a MyPatientDataViewController, and that this holds outside admin mode.